A report job can currently be pointed at an output path inside the project's own directory. The PDF writer would then overwrite one of the project's files, or add a new file among them. The project being read must never be written to. Such an output should be refused before anything is written, with its own distinct result, so the dialog can warn the user clearly.

Right now runReport turns down only one kind of output path: one where QFileInfo reports a directory, which returns CannotOpenOutput. After that it creates the QPdfWriter through createReportPrinter. Nothing stops the output from landing in the project folder, where it could replace a project file. I'm going to pull the path checks into a separate report output helper. The pre-write check takes the output name and cProject->directory(), then classifies the path as a directory, inside the project, or usable. A switch with no default means the compiler flags any new case that isn't handled. The directory case still maps to CannotOpenOutput. The in-project case gets a new ReportResult::OutputInProject, because CannotOpenOutput would give the user a misleading message. The post-write test (is a file and non-empty) moves into reportOutputComplete, so the path logic sits in one place.

The hard part is deciding what "inside" means. Nested subdirectories, relative paths, ".." segments and symlinks should probably all be resolved before comparing. A sibling directory whose name merely starts with the project path must not match. Elsewhere, the dialog needs warnOutputInProject, and every switch on ReportResult needs the new value. Tests should pin down that an in-project path returns OutputInProject and leaves no file behind. A path outside the project should still write, and a directory should still give CannotOpenOutput.